When a publish run that writes the book as a Mac application is killed partway through, the bundle on disk can end up as a mix of the old run and the new one, or can lose files. Someone opening the app then sees a half-updated book. Plain publishing already leaves each file whole, either the old version or the new one. The application bundle should behave the same way: after any interrupted run, readers get the complete old bundle or the complete new one. A later finished run should also clear away any leftovers that killed runs left in the book folder.

The kill test currently has one case, KilledPublishLeavesOldOrNewFilesWhole. It first publishes two reference books, "Version A" and "Version B". It then kills publications into one book folder at random moments and checks that files/book.bin, index.html and book.swf, read relative to the book folder, each equal one of the two references. The application writer says it replaces the bundle as a whole on every run, but nothing tests what a killed run does to that bundle. Going by its description, it probably copies the shell and the book straight into <name>.app, so a kill in the middle leaves a mixed or partial bundle. Making each file atomic on its own would not help, because index.html and the page images must still come from the same run.

The fix on the writer side is to build the bundle in a staging folder beside the old one and swap it in with one rename. The base output class gets a setSaveToFolder hook for that. The file utilities get makeUniqueFolder, which makes a readable unique folder using mkdtemp, and replaceFolder, which uses RENAME_EXCHANGE where the file system has it. Otherwise replaceFolder falls back to two renames that keep the old folder until the new one is in place. Staging happens beside the target so both folders sit on one file system. A killed run can leave a dot-prefixed staging folder behind, so a finished run has to clean those up.

In the test file I turn the body of the existing test into a helper, killRunsAndCheck(inside, watched). Here inside is a path under the book folder that is joined into both the reference path and the book path. The fixture gains an app_ member that publishArgs reads. When it is set, "--app --name Trip" goes in right after "publish". The existing test calls the helper with an empty inside and its three files. The new test sets app_ and watches files/book.bin, index.html and files/page/80.jpg under Trip.app/Contents/Resources. The check that files/book.bin differs between the two versions keeps working in both cases, because that name is watched in both.

The helper also pins down cleanup. After the kill rounds it publishes "Version A" once more and expects the run to succeed. It then expects that no entry directly inside the book folder has a name starting with '.'. That catches staging folders that killed runs left behind. The replaceFolder fallback's ".old-XXXXXX" folder is named after the target, so it does not start with a dot. Whether the writer clears those as well still needs a look. The file utility test separately covers replacing into an empty place, replacing over an existing folder whose old contents go away, a missing source leaving the target untouched, and a pattern whose parent folder does not exist.